On Windows, making a UNC path absolute (\\server\share\...) goes wrong. The standard library's absolute() puts the current drive in front of "\\server\share", which breaks the application folder and the backup-folder check when the container lives on a network share. Paths should keep their UNC or drive root, with "." and ".." resolved and backslashes shown.

Today ApplicationFolder and Delivery's ExpandedPath both use std::filesystem::absolute(...).lexically_normal(). On Windows, that library call knows nothing about a UNC root, so a share path comes back with the current drive stuck in front. CheckBackupTarget compares the container path with the backup destination, and that comparison can go wrong when a share is involved. I want a single shared helper, FullPath, in the file-system layer. On POSIX it keeps absolute plus lexically_normal. On Windows it calls GetFullPathNameW and grows the buffer when the returned size is at least the buffer size. If the call fails it falls back to the path with preferred separators. ExpandedPath then goes away and ApplicationFolder routes through FullPath.

Next to FullPath sit RenameReplacing and RenameWithoutReplacing. ReplaceFile collides with the Win32 ReplaceFile macro or function, so I rename it to RenameReplacing and update its callers. The test should pin down a UNC path that mixes slashes and contains "..", and check that it normalizes to "\\\\server\\share\\out\\a.cnt". The replace test should switch to the new name.